The Gaussian blur and the background-map routines are much slower than they should be on large frames. The blur also allocates a second image the size of the whole input every time it is called. I want both to run faster and use much less scratch memory. The results must stay exactly as they are now, down to the last bit, for any stride, interleave step, kernel size or row alignment, including kernels larger than the image. I also want a way to measure these routines against a plain memory copy so later slowdowns are noticed.

Right now `applyGaussianBlur` takes one block holding a full rows × cols temporary image, one accumulator row, one zero-padded source row so the horizontal taps need no bounds checks, and the kernel. It runs the horizontal pass into the temporary image and then the vertical pass back into the caller's buffer. The scratch grows with the whole frame, and every tap loop is scalar. The background-map routines also handle one pixel at a time.

For the blur I want to keep only a ring of horizontal results. Output row r needs horizontal rows r − n through r + n, so ksize rows are enough. Source row r + n is always read before any row at or after it is written back, so the blur still works in place. The ring holds min(ksize, rows) rows. The overflow check changes to match: cols times ringRows must fit, and then the padded row (cols + 2n), the output row and the kernel are added with a checked add instead of the old multiply check. I prefer this over tiling the frame or keeping the full temporary image and only vectorizing, because the ring removes the large allocation and keeps the in-place contract.

Both the row convolution and the vertical combine get an SSE2 path four lanes wide, with a scalar tail. Bit-identity is the hard constraint, so each lane must do the same chain of single-precision multiplies and adds in the same tap order as the scalar code: start from zero, taps in ascending order, no reassociation. The vertical combine should list only the ring rows that fall inside the image, in tap order. That way skipped rows are skipped exactly as the bounded sum skips them. The zero padding in the horizontal pass adds +0 for samples off the row, which leaves each sum unchanged. The scalar tail also has to stay free of fused multiply-add contraction, and the build flags probably need a look for that. The background maps get the same treatment, four pixels at a time, with unaligned loads because the row pointers are not guaranteed to be float-aligned.

The tests need to pin behaviour, not structure. For the blur I'll write a reference that follows the definition literally: a full temporary image and bounded sums with explicit range checks. The test compares the result with `sameBits` across a set of shapes. These include interleaved steps of 2 and 3 with row padding, widths that are not multiples of four, a single row, a single column, and a 131-tap kernel on a 6×9 image, so the ring is clamped to the row count and most taps fall off the edges.

For the background maps I'll build five 37-pixel-wide images and run them twice: once aligned, and once with `imageData` shifted by one byte so every row starts off float alignment. The strides differ per image, and the mask and edge images have padded strides too. Values are drawn on a 0.125 grid and counters on small integers. That way the threshold test, the zero counter, the unmasked blend and the zero denominator in the lighting formula all actually happen, instead of being compared only on generic values.

The expected values come from a plain loop over the definitions. The order of calls matters: lighting and the edge mask have to run before the blend, because they read the counter image that the blend then rewrites. The test should also check that the mask and edge padding bytes are untouched. Separately, a benchmark reporting pixels per second and the ratio to `memcpy` of the bytes each routine walks will show whether the work pays off. The GMM per-pixel step can be called directly from the frame update rather than through the exported symbol, with the `maxModes` check kept at the exported entry.